The Windows socket layer can be held up by urgent (out-of-band) data from a board. A receive can block past its time limit. Emptying leftover input can hang. A connect can be reported as failed when the board sends urgent data at once. The receive also requires a pointer for the time it waited, and it does not clearly refuse an empty buffer. The headless layer and the shared platform contract now define these cases: a null wait pointer, a non-positive size, and a byte-bounded discard. The Windows layer must keep the same contract, and it is checked under Wine.

Today `WaitReadable` asks select about the read set and the exception set together. When urgent data arrives, the socket shows in the exception set and select returns 1, even though there is no normal data to read. `PlatReceive` then calls a plain `recv` on a blocking socket. That call sits there until ordinary bytes or the end of the connection come, which can be far past `waitMs`. `PlatDiscardPending` has the same flaw. It calls `WaitReadable(sock, 0)`, gets a positive answer for the urgent byte, and makes a blocking `recv`. So the one routine meant to never hold the program can hang it.

Urgent data never reaches a normal `recv`, so it makes no sense to wait for it. I am dropping the exception set from `WaitReadable`. That alone is not enough, because I still want no recv here that can block. I will add a small helper that switches the socket to non-blocking with `FIONBIO`, makes one `recv`, and switches it back. The sends of a command rely on blocking mode, so leaving the socket non-blocking would be a worse change. The helper returns -1 for `WSAEWOULDBLOCK` and -2 for any other failure, including failure to set non-blocking mode. That lets callers tell "nothing there" apart from "broken".

`PlatReceive` becomes a loop. Each pass waits for the time left, taken from `GetTickCount` minus the start; the unsigned subtraction also survives the counter wrapping. If the socket shows readable but the non-blocking take finds nothing, the loop keeps waiting until the deadline instead of giving up early or reporting closed. A `waitMs` of 0 still makes exactly one pass. A select error or a take failure gives `ReceiveClosed`, and so does a zero-byte read. The function sets `*waitedMs` to 0 up front and the real time at the end, but only when the pointer is non-null. A `max` of 0 or less returns `ReceiveClosed` right away, which matches what the other layer now does.

`PlatConnectWait` treated any presence in the exception set as a failed connect. Urgent data sent right after the connect lands there too, beside a writable socket. I will require the socket to be writable, then read `SO_ERROR` with `getsockopt`. The connect counts as done only when that call succeeds and reports no error. A socket that is only in the failed set, or is not writable, still fails. The comment above the function should say this.

The discard changes from a count of calls to a count of bytes. It uses the shared `DiscardPiece` and `DiscardLimit` constants, so both layers throw away the same amount before giving up on a board that keeps talking. Every read goes through the non-blocking helper, and the loop stops at zero bytes, nothing waiting, or a failure. I still need to confirm the constants are declared where both layers can see them. The top-of-file comment should also mention the receive that never blocks.

The Wine-run platform checks should pin this down. A receive with a null `waitedMs` must not crash, and one with `max` of 0 must give `ReceiveClosed`. A receive that gets only an urgent byte must return `ReceiveTimedOut` at about `waitMs`, not hang. The discard must return when urgent data is all that is pending. A connect must count as done when the peer sends urgent data immediately after accepting. A timed-out receive should also leave the socket blocking, so a later send still behaves as before.